The CLI backup command does not really run under a session claim. It tries to take a fresh claim after the load, even when the load still holds one, so it can be refused. It then walks the shared state directly either way. The backup should run only under a claim it actually holds, and it should report clearly when the records are busy.

Right now RunBackup loads the card, then calls session.TryClaim(), and then hands session.Shared() straight to BackupAllThread. The claim it obtains is never checked. If the load kept its own claim, which the session test suggests it does while its views are still to be filled, that TryClaim is refused and the backup walks records with nothing guarding them. The session is dropping Shared() in favour of BackupAll/BackupSelected, which take the claim the caller holds and return nullopt if it is not a claim of this session. I'll use those.

So I make the LoadOutcome non-const. I move loaded.claim into our claim when it is set, and only otherwise call TryClaim. Reusing the load's claim is better than releasing it and re-claiming, because releasing it would leave a window in which the card watch could start a load. I then call session.BackupAll(claim, ...). If the result is empty, I print "the records are busy" and return kExitFailure; otherwise I go on with the result as before. I need to include <optional>. The session test covers the refused, other-session and load-claim cases. It is probably worth checking by hand that the CLI exits with the busy message when no claim can be held.